Two separate structs describe one player's season from the DraftPlayers table. The player page reads its own set of rows, and the draft room's windows read a narrower card with its own reader. Both hold the same names, team, position and dollars, and they drift apart, for example in how a missing name is handled. One player-season record should serve both the player page and the room, so that a change to stored player data is made once.

The local player page now calls readPlayerPageSeasons. That returns PlayerPageSeasonRow values, which hold the names as plain strings and carry the 16 totals that kTotalColumns labels. Elsewhere, PlayerCard and readPlayerCard live next to writePlayerFlag. They keep the names as optional strings so that a NULL stays distinct from empty text, since some captions join the names only when both are present, and they add playerid and the five PG–C positions. I will merge these into a single PlayerCard in the stored-player-rows header. It will hold everything the page needs plus playerid and positions, with optional names. cardName and readPlayerCard move there too, and readPlayerPageSeasons becomes readPlayerSeasons. The header that holds writePlayerFlag then includes the new one, so existing callers keep compiling. I am not keeping a second struct and converting between them, because that just keeps the duplication.

In this page code the rename itself is simple, but the names are now optionals. The heading has to use value_or("") on each name. An absent name then shows the same as an empty one, and the page keeps its current " "-joined form instead of switching to cardName's trimming. The team and pos fields stay plain strings. The season loop and the totals indexing stay as they are. A test should check that readPlayerSeasons returns rows newest first with dollars, team and an empty notes field. It should also check that readPlayerCard returns the row for the season asked for with its playerid and cardName, and returns an empty inner optional for a season the player does not have.